Loading a GIF with many frames spends more time than it should on per-frame overhead rather than decoding. Each new frame goes through work it doesn't need. We want faster multi-frame loads with the same loaded result and progress reports as today.

Today TGIFImageList::LoadFromStream makes a fresh TGIFSubImage for each frame and calls its public LoadFromStream. That path probably clears the frame before reading, which is wasted on an object that was just built. Each frame also heap-allocates its TGIFExtensionList through a unique_ptr. On every iteration the loop builds a new std::string from GIFText::Loading just to pass it to image.Progress. None of this changes the outcome, but all of it is repeated once per frame.

I'll add a private loadFresh on TGIFSubImage that skips the clearing, and make TGIFImageList a friend so the loop can call it. The "Loading" string gets built once, before the loop. A cheaper general LoadFromStream won't do, because it must still reset a frame that is being reused. Other work goes with this. m_extensions becomes a plain member, so Extensions(), RequiredVersion and CopyFrom change, and CopyFrom needs a const_cast to save. The destructor keeps the ordering that matters: extensions go before FreeData. Tiny pixel blocks come from the thread's item cache. A test should check that frame count, pixels, extensions and progress messages match the old path.